The folder controller's header still carries a layer of forwarding aliases and wrapper methods for its listing, transfer rows, toolbar and commands. These duplicate the real owners' interfaces and make it unclear which one to call. Remove them, and move every caller, including this benchmark, to the owning objects.

VKFolderController currently re-exports pieces of other objects under older names. registerCellFactory forwards to VKFolderTransferRows::registerCellFactory. rowCount, filteredResources, sorting, modelBuildCount and the model-update methods all forward to listing(). There are also type aliases for the command sheets and the toolbar button. The wrappers add nothing, and they let two spellings of the same call coexist. I am deleting them from the header, so each caller has to switch to the owner directly. In this benchmark, the cell-factory registration in World's setup changes to go through VKFolderTransferRows, and the rows counter reads screen->listing().count().

I keep the behaviour identical. listing().count() is exactly what rowCount returned. The factory registration lands in the same static registry, and the lambda that builds upload or plain cells is unchanged. The same substitutions are needed in the scroll benchmark and in VKCloudFolderController. I still need to look for other users, such as the tests and the screens that used the aliased Sheet, Alert or ToolbarButton types, so the build stays clean. The real check is that everything compiles and that the benchmark counters report the same row counts as before.